The collision grid over the local CUSTOMER table cannot really add or remove records. Pressing Insert on the navigator gives no new row to type into, so nothing can be entered or posted. After a Yes to "Delete record?", the row does not actually go away. Inserting should show an extra editable row until Post keeps it or Cancel drops it. A confirmed delete should remove the record from the table.

Today the grid test covers editing existing cells, posting them, and the delete question. It checks that answering No keeps both rows, and the grid only ever shows the rows it has fetched from TMaster. The data model probably has no idea that the dataset is in insert state, so it never offers a row where the new record could be typed. I want the grid's data model to report the pending insert position through insertRow(), which is -1 when no insert is running. While an insert is pending, rowCount should be one more than the fetched rows, and setData on that row should write into the dataset's insert buffer. The cell should then read back what was typed, not anything from the fetched rows. After Post, the extra row has to go and the new record has to come back as an ordinary fetched row. After Cancel, the extra row must vanish with no row left behind. The model needs begin/end insert or reset notifications tied to the dataset's state changes, which are probably wired where the grid already follows navigation. I also need to check how the Yes path of delete runs.

The test should show three rows while the insert is pending, with insertRow equal to 2 and "Cyd" readable in the new row. It should then show no error messages after Post, insertRow back to -1, and three fetched rows. Insert followed by Cancel should leave the count at three. Answering No to the delete keeps three rows. Answering Yes drops the count to two, and a count query for ID 1 in CUSTOMER then returns 0, so the test proves the record was really deleted.